The shared test-device header still carries two fixed lists of device rows, one for every USB family and one for scan-frame families, that the suites are moving away from. Each suite now states its own device cases. Drop the stale lists so the header only describes devices.

Today the header defines each device under the devices namespace and adds two arrays on top. kUsbDevices holds eight rows, from kLegacy through kModel87. kScanDevices holds the six Model84–Model87 rows and leaves out kLegacy and kPointFrame. The suites being reworked want more than a bare device per row. The strict-bracket suite, for example, pairs each device with a frame length and keeps its own StrictCase values. The ad-hoc tests pick one family inline. So these fixed arrays probably no longer match how the tests are written, and keeping them means every new family has to be added in two more places.

I'd rather delete the arrays than extend them with extra fields, because each suite's extra data is different. Before deleting, I need to search the project for any remaining kUsbDevices or kScanDevices users and rewrite them to list their devices explicitly. PrintTo and the individual device constants stay as they are. The check afterwards is that the test tree builds, and that the parameterised suites still run one case per intended device, named from the device's name.